Some pages make the pane's reading cost grow much faster than their size. Many unclosed paragraphs, list items or cells pile up as nested elements until the depth limit stops styling. Huge or repetitive style sheets, and text full of stray '&', also cost too much. Unclosed elements should end where HTML ends them, links must never be lost, and reading cost should stay proportional to page size in a way tests can check.

Today the builder tokenizes the whole page into a vector and walks it, treating every start tag as a new child of the open one. A page that never closes its p, li, td or option tags therefore nests deeper and deeper, and past kMaxOpenElements the style stops changing. Style declarations are only capped per list, at 64, not across the page, and reference decoding can look far ahead of an '&'. So cost depends on what a page holds, not only on its length. I want tags that HTML ends implicitly to end at their next sibling. Each start tag gets the names it ends plus shields: a td must not end the cell of an outer table, and a block ends an open p only outside a cell, table, caption or button. Nesting beyond the limit may still freeze style, but every a and area href must still reach links. Style sheets keep only the properties the pane applies, the last value per selector, up to kMaxStyleDeclarations in total.

Timing tests are flaky, so Document gets a work count. Decoding adds the bytes it looks at, bounded by kMaxReferenceBytes after each '&'. Declaration reading and the scan of open elements add their steps. Tokenize takes a sink, so the page is never held as tokens. Tests should check that a run of unclosed tags keeps every link, that a td in a nested table leaves the outer cell open, and that work roughly doubles when a hostile page doubles.